When the wordlib page shows a red line saying the server could not be reached, a later successful download of a different library does not clear it. The line stays while the server is plainly answering. Any answer from the server should remove that stale message. A failure specific to one library (bad digest or file) should still stay until that same library succeeds.

Today the widget keeps a single failure line: m_failure, plus m_failedDownload naming the file, which is empty when the failure is about the list. OnDownloadSucceeded clears the line only when the file that succeeded is the one recorded. A timeout or no-server failure on library A therefore survives a successful download of library B. Worse, a list-level timeout, whose m_failedDownload is empty, is never cleared by any download. The root cause is that the widget does not record what kind of failure it is showing. I'll add a bool next to m_failure that marks the "server not reached" kind and pass it through ShowFailure. Callers set it from kListTimedOut/kListNoStatus and from kDownloadNoServer/kDownloadTimedOut.

Clearing now happens in two places, so I'm putting it in a ClearFailure helper. That keeps the flag from being left set after the text is cleared. A test should check three cases. An unreached failure on one library clears when any library downloads. A digest failure on one library stays when another library succeeds. A list timeout clears on any successful download.